The window and the command line each have their own code for writing a shape's bounds as degree text and for planning a zoom range's projects. The same area or range can therefore come out differently depending on where a job starts. Both should produce the same fields and files.

Today the window shows a coordinate through `CoordinateText` in the job plan code. The command line has its own `DegreeText`, which prints with `std::to_chars` in fixed notation into a 400-character buffer and then fills the four edges straight from `Bounds()`. The set planning lives with the window too: `SetPlan`, `PlanSet`, `SetBaseName` and `AddRun`. The command line probably does its range its own way. Two versions of one rule can drift, so I am moving the edge text and the set plan into the shared project-planning code that both callers use.

`DegreeText` becomes a thin forward, and it keeps its name so its callers stay as they are. The command line then builds a `JobArea` from the shape and takes its edges from `FieldsOf`, the same way the planner writes any area. That way the shape's box cannot come out differently.

The existing test keeps its cases but moves to the shared function. Every value must read back exactly and contain no exponent. 121.5 must give "121.5", and 1e-7 must give "0.0000001".

I also want the set-run tests to pin the single go-on rule:
- a finished run goes on,
- a run where only some workers refused goes on,
- a project with nothing to fetch goes on,
- a stop, no answer, every worker refusing, or an unsaved end stops the set, and the later projects' tiles count as left.